Moving the level pot on the audio thread currently rebuilds the output stage's blocks in place, which allocates every time the level moves by at least 1e-4. We want level moves to allocate nothing on the audio thread, with everything they need prepared when the channel is built. The audio output must stay bit-identical to today's whole rebuild, in STEREO and LINK, at 2× and 4×.

Today set_level_pot clones the board ModelParams, sets the level pot on the copy and calls output_stage.update_in_place with the circuit and the block descriptors. That path builds fresh element lists and Jacobian scratch for the plan check, so it allocates on the audio thread on every audible level move. Since only the pot's resistors change, I can work out at build time which blocks and elements the pot touches and keep the lists and scratch ready. A move then only restamps the values into the existing blocks. I prefer this to trimming allocations out of update_in_place, because that code must stay general for any change of shape. The refresh helpers probably move into a shared header so that both paths use the same steps.

ChannelModel gains an optional prepared restamper made in build. set_level_pot tries it first and falls back to the whole rebuild in place when the restamper is absent or apply fails. last_level updates only when one of the two succeeds. The test compares a channel with the restamper against one without it, across jumps, sweeps and still stretches, in both modes, at 2× and 4×, bit for bit.